The summary tool talks about two different "burn-ins": the sampler's own burn-in in sweeps (`--burn-in`, or the run's run.json) and a count of saved samples that the summary discards from the start of each chain (`--burn`). The headings say "extra burn-in N samples", and the help advises "drop more burn-in (`--burn`)", which invites readers to mix the two up or pass sweeps where saved samples are meant. I want the discarding option called `--drop`, and the report and text table headings to say plainly how many saved samples of each chain were dropped, or that none were.

Today `DrawSelection` holds a field `burn`, described as the samples dropped from the start of each chain, next to `thin`. It is used in several places. `KeptRows` starts its loop at it. The CSV writer numbers each kept row as `burn + i * thin + 1`. `DrawAxisOf` takes `burn + 1` as the first sample on the trace axis. The HTML subtitle and the text-table heading both print "extra burn-in N samples". Nothing is wrong with the arithmetic. The trouble is the vocabulary. `report.run.burnIn` is counted in sweeps, while `selection.burn` counts saved samples, and `DrawAxisOf` puts the two side by side: it divides `burnIn` by `lag` to get cycles, adds the first sample, then multiplies by `lag`. Calling both of them "burn" is how a reader ends up feeding one where the other belongs.

I will rename the field to `drop` and reword the help text, so the trace-plot advice says to drop more of the first samples and points at `--drop`. The trace-axis formula keeps its shape; only the name it reads changes. I could have left the field alone and only changed the wording, but the field name is what future code will copy, and the same confusion would creep back in. A rename makes every remaining use fail to compile, so none can be missed.

The two headings should say the same thing, so I will build the phrase in one helper in the draw-selection code, `DroppedText`, and call it from both the HTML renderer and `WriteTextTable`. It returns "no sample dropped" when `drop` is 0. Otherwise it returns "first N saved sample(s) of each chain dropped", singular when N is 1. The zero case matters. The old text printed "extra burn-in 0 samples" for the default, which reads as though something happened. The HTML subtitle becomes "K chains, <dropped text>, thinning T, P draws in all." The text table puts the same phrase inside its parentheses before the thinning.

Other code still needs to follow. The command-line parsing has to accept `--drop` and fill `selection.drop`. I need to decide whether `--burn` should fail with a clear message or act as an alias. Failing is probably better, because the point is to stop people confusing it with `--burn-in`. The header comment about the draws should talk about dropped first samples rather than extra burn-in. The `thin` comment still says "after the burn-in", and I should look at it too. Any README or usage text that mentions `--burn` needs the same rewording.

The behaviour should not change otherwise. Kept rows still start at index `drop` with stride `thin`. CSV sample numbers stay 1-based positions in the Results file. The trace axis still starts at `drop + 1`, or at `(burnIn/lag + drop + 1) * lag` in sweep units when `lag` is at least 1. When `drop` is at least the number of rows, the chain is simply empty, as it was before.

Tests should pin down the three outputs of `DroppedText`: drop 0, drop 1 and a larger count. They should check that both the HTML subtitle and the text-table heading contain that phrase. They should also check that the CSV sample column for a given drop and thin still starts at `drop + 1`, and that the trace axis's first value is unchanged for a run with known burn-in and lag, so the rename cannot silently shift any numbers.